FrameClock's private members (callback, vblank, timerOnly, lastRefreshTime, previousTimestamp, previousWallTime) have no mark to tell them from parameters and locals. Other classes are taking a trailing-underscore style for members. This class should read the same way, with no change in behaviour.

Right now FrameClock's header declares bare private fields: callback, vblank, timerOnly, lastRefreshTime, previousTimestamp and previousWallTime. The inline accessors isTimerOnly and setTimerOnly read and write timerOnly directly. In the source file, start takes a parameter onlyTimer that sits right next to the timerOnly member, and in frameStep the members previousTimestamp and previousWallTime are hard to tell apart from the arguments a and b and the local f. The codebase is moving toward a trailing underscore on data members, as TelemetryReader and SkinEditor are doing. So I'm renaming every FrameClock member the same way rather than using a prefix or this->.

This is purely a rename. The public interface stays the same: isTimerOnly, setTimerOnly, wallClock and advanceFrame keep their names. I also have to update the constructor initializer, start, stop, refreshCallback, timerTick, frameStep and advanceFrame in the source file, including the vblank_ assignment and reset. Constants such as minRefreshInterval are not members, so they keep their names. No test should need to change. A clean build plus the existing frame-clock tests passing is enough to confirm nothing was missed.